Importing a TT sheet can go wrong without anyone being told when a line cannot be read as it stands. Examples are a formula with no stored result, a row that stops before its amount column, a character the tables' code page lacks, a giro number the sheet holds only approximately, the spreadsheet's false 29-02-1900, a year nobody means, an amount too big for the field, a zero amount, or an empty nota. Each such line should refuse its whole receipt, named by row and column, and save nothing of that receipt, not even its good lines. A receipt already saved must stay exactly as it was.

The import tests drive the import through a login, a path, a Y/N answer and then Enter presses for whatever messages appear. `run_import` presses one Enter after 'Y' for the closing summary and then Esc. The tests whose receipts are refused can't use it, because every refusal message also takes a key. So `BadRowsRefuse…` and `ASheetOfRefusedReceipts…` each spell out the login, path and keystrokes by hand. The second one does this with a literal run of four Enters, which is easy to get wrong and hard to read.

I'll give `run_import` a `refusals` count, defaulting to 0. With 'Y' it presses Enter `refusals + 1` times: one per refusal and one for the summary. The two hand-written tests then collapse to `run_import(path, 'Y', messages.size())` and `run_import(path, 'Y', 3)`. The keystrokes stay the same as before: messages.size() plus one, and three plus one. This is a cleanup, and it makes the new test cheap to write.

The new test pins down the real need. A line the reader can't take at face value has to refuse its receipt by row and column, and it must never be passed on as an empty cell, a "?", a rounded number or a shifted date. The reader side now marks unread formulas and foreign characters, and it returns no date for serial 60 and out-of-range serials. The importer has to turn those marks into refusals. I build the cases as a table of receipt number, Python statements and message with a `{}` for the row, and splice the common leading columns in where "GOOD " appears. That keeps each case to one fault.

The rows are numbered from 2 in order, since there is a heading row. The messages must be exact. Examples are "kolom J jumlah rumus tanpa nilai", "kolom J jumlah kosong" for a row cut before J, "kolom G nomor TT karakter U+FF19 tak dikenal", "kolom L nomor giro '1E+25' bukan angka pasti", "kolom C tanggal '60' bukan tanggal", the 1980-2099 year bound for column C and the giro date in M, "12345678901234.56 terlalu besar", "jumlah 0, TT tanpa rincian" and "kolom D nota kosong". The refusal names the receipt as the sheet gave it. With a foreign character that is the text with its "?", and with a formula in the TT column it is the text the test expects there. Two cases need cell settings after the append: a raw serial with a date format, for serial 60 and serial 1. Those are the false leap day and year 1900.

Two things must hold beyond the per-line messages. First, all-or-nothing per receipt. S000414 gets a good first line and a second line cut short at column J, and its refusal names the second row (row + 1). The good line must not be saved alone. Second, a re-import must not touch what exists. S000400 is already in the header and detail tables, and its bad re-import must leave it unchanged. Comparing `testsupport::files_of(data)` before and after proves both at once, byte for byte, across every table.

The test also checks the summary, "Import selesai: 0 TT disimpan, N TT ditolak", with N equal to the number of messages. This catches a refusal that is shown but not counted, or counted twice. `EXPECT_FALSE(vs.term->exhausted())` inside `run_import` catches a wrong key count: an unexpected extra prompt would run the scripted keys dry. The importer itself still needs a look to make sure each check runs before anything of the receipt is written.